Test files refer to the shared test helpers (TempDir, RunningChild, readFile and others) with a bare `test::` that resolves relative to the enclosing namespace. Once another namespace called `test` appears in a nearer scope, those references break or bind to the wrong thing. Every reference should name the shared helpers unambiguously, whatever namespace the test sits in.

Right now these tests live in an anonymous namespace inside `zyn`, and some inside `zyn::server_host` or `zyn::platform`. They pull in helpers with `using test::RunningChild;` and `using test::TempDir;`, and call things like `test::readFile(excecoesFile(...))` directly. Unqualified lookup of `test` walks outward and stops at the first namespace with that name. It only reaches the helpers today because nothing closer is called `test`. If a nested `test` namespace is added in one of those enclosing namespaces, or in a header they include, the references stop compiling or quietly pick up different names. The fragility is in how the name is written, so I will qualify it as `zyn::test::` everywhere.

A leading `::zyn::test::` would be stricter still, but `zyn::test::` is enough unless something nested also gets called `zyn`. Renaming the helper namespace would touch far more code. A per-file alias would just hide the same lookup behind another name.

The same edit has to go through every test file, not only the using-declarations. It also covers inline uses such as `readFile`, `runChild`, `FirebirdServer::kProgram` and `TestDatabase`. Runtime behaviour does not change, so there is nothing new to assert. The real check is that everything still builds and the existing tests still pass. After that I should search for any bare `test::` that is left.